The folder edits of a repeat-measure run and an ASC run ignore the spectra folder chosen in Preferences. A blank or relative folder resolves against some other default rather than the folder Preferences shows. Browsing from a folder that does not exist opens the dialog in the program's folder. A blank ASC spectra folder is also replaced by a fixed folder under the program. Blank and relative run folders should follow the spectra folder currently set, so spectra land where the user expects.

Today `BrowseStartFolder` takes only the edit text. If the text is empty it returns `platform::DialogFolder` of it. Otherwise it passes the trimmed text through `platform::FolderSetting` and `ValidateFolder`, and the existing test shows a missing folder coming back as the program folder. Nothing here reads `profile.spectra_directory`, so "relative lies in the spectra folder" means whatever `FolderSetting` assumes, not the user's Preferences. On the ASC side, `LoadSettings` and `FolderOrDefault` fill an empty spectra folder with `ProgramFolderPlus("/Spectra/")` right away. That pins a folder the user never chose and freezes it before any Preferences change.

I'll make the profile the single source. The spectra folder in use is `FolderSetting(profile.spectra_directory)`. A run folder setting that is blank, "." or "./" means that folder. One starting with '/' stays as it is, and anything else is appended to the spectra folder. `BrowseStartFolder` then takes the profile. It returns the resolved folder if it is a directory, and otherwise the spectra folder, made on the spot with any failure ignored, because the dialog only needs somewhere to open.

Both callers must pass the profile: `CAscRun` through `m_host.profile` and `CRepeatMeasureSettings` through its argument, and the header needs a forward declaration of `CSProfile`. The ASC spectra member stays empty when blank, and `RunProcedure` resolves it when the run begins. `ApplyOk` stores relative folders resolved against the profile. I also want a text for empty edits naming the spectra folder in use.

Tests should pin these cases:
- A relative folder under a set `spectra_directory`.
- A missing folder browsing to the spectra folder, which gets created.
- A blank edit following a Preferences folder.
- A missing relative name falling back to that folder.